Reading the memory and test-point names in the data logger dialog cannot be stopped. Other dialog controls stay live during the read, and a stopped read is treated like a failure. Cancel should stop the name read just as it stops the download. A stopped read should be reported as stopped, not as names that did not come.

ReceiveNames calls logger.ReadNames() with no lock around it. CancelDataLogBtn stays off, so the person cannot stop a long read. Nothing else in the dialog is turned off either. On failure the dialog always builds the "did not come" message from failedMemory and the similar fields. Per the header, ReadNames now pumps the message loop once per memory and test point and notices Cancel there. That makes the read behave like the download, so the dialog should run it the same way. I take TransferLock(), enable Cancel for the read's duration, and disable it again inside the scope.

Using the same ControlsOff lock, rather than disabling buttons by hand, also marks the window as having a run under way. RunUnderWay relies on that, so a give-up timer cannot close the dialog mid-read. When the read fails I check logger.Stopped() first and log DlStopped. Only a genuine failure lists the parts that did not come. A stopped read must leave the lists, ticks and typed names untouched, as a failed one already does. A test should show that Cancel during the name read logs the stopped message and keeps the lists unchanged.